When a stack with small cards is opened and the user agrees to raise the card size, only the width and height in the header change. Every card picture is still stored at its old size, so it gets read with the new, wider rows and comes out sheared. Raising the size should also give each card picture the new size, with the old image kept at the top left and the new area left white. If that cannot be done for every card, the stack should open unchanged at its old size, and the user should be told why.

Today, in Stack::Open, when check.raise_card_size is set the code writes check.raised.width and check.raised.height into the header and sets card_size_raised_. The card records are left alone. Each card that has its own picture still holds a block encoded for the old width and height. When it is later decoded against the new header size, the rows are split at the wrong stride and the image shears. So the header and the pictures disagree, and the header is the only part that changes.

The fix is to rebuild each picture block at the new size before the header changes. For the pixel work I rely on ResizeCardPicture in the card picture code. It reads a block at `from`, places it at the top left of a `to` bitmap filled with white, and re-encodes it as a packed block with the colour table kept as it was. Fills get baked into pixels along the way. Here I only need to walk the card table. For each card whose kind passes card::HasPicture, I take the span from picture::kOffset up to ObjectListStart, resize it, and rebuild the record. The rebuilt record is the bytes before the picture, then the new block, then the object list unchanged. I then patch card::kLength to the new total.

I could rewrite records in place one at a time, but a failure halfway would leave some cards resized and others not, under a header that is either old or new. That mix is worse than either state. So I allocate every new record first and keep them in a list of card numbers and handles. If any allocation fails, I dispose of everything made so far and return false. Only after all of them succeed do I walk the list, dispose of each old handle and store the new one in its kCardEntrySize slot. The header is set only when that succeeds. Otherwise the stack stays at its old size and I push an alert with a new message number, 2308, for "cannot convert card size".

Some cases should be skipped rather than treated as failures. A card kind without a picture is skipped. So is a record whose object list starts at or before picture::kOffset, since there is no room for a block. A block that ResizeCardPicture cannot read, which comes back empty, is also skipped. There is nothing to adapt, and refusing the whole raise over it would punish the user for an already broken card. The new size is computed in 64 bits and checked against UINT32_MAX before New, because the length field is 32 bits. Colour depth comes from header::kColorDepth and the old size from the header fields, read before they are overwritten.

On the card picture side, EncodeCardPicture needs its row packing and block assembly split out so the resize can reuse them. I believe that is already in hand there. The open path itself needs nothing else. DetachFontsAndWorkspace and the listener still run afterwards.

A test should open a small stack with a background card that carries a picture and a button. The user answers yes. The test then checks that the header width is raised, that the record's length field matches its size, and that the button's type and id still sit at the object list. It should decode the picture at the new size and find the old pixels at the top left and white (255 for Grey(8)) elsewhere. Finally, the stack should not be marked changed.